The polling benchmark reports lateness only as a 50th and 99th percentile over the whole measurement window. That hides how the lateness is spread across time. A minute's p99 can come from a few bad seconds or from every second's burst of due polls taking long to start, and the numbers cannot tell these apart. I want the benchmark to also report, for each second of the window, how late that second's last poll started. It should give the median of those values and the worst one, both in the counters and in the large-vs-small comparison printed at the end.

Today `run_observer` feeds every poll's lateness into a `Lateness` histogram of 1 ms buckets up to 10 s. At the end of the window the benchmark reads p50 and p99 from it, and `on` is cleared when the window closes. Polls are due once per second for every device, so each second produces a burst of starts. The lateness of the last start in a burst is roughly how long that burst took to drain. A whole-window percentile mixes all seconds together. With a 1 s interval, a p99 over a minute is set by the slowest few seconds, and it says nothing about what a typical second looks like. That is the gap I want to close.

I'll add a small per-second recorder next to the histogram. It is a fixed array of atomic int64 slots, one per second, and I'll cap it at 3600 seconds so it can be allocated up front. It also holds an atomic origin timestamp, where zero means off. The observer runs on driver threads concurrently, so each slot keeps a running maximum through a compare-exchange loop. I don't want a lock on the poll path. I'll use relaxed ordering, since the values are only read after the window closes.

The observer receives only the lateness. That is not the same as when the poll was due or when it started, so I need to work out which second the poll belongs to. The start time is roughly now, and start minus lateness gives the due time. I index by due time, not start time, so a late poll is charged to the second whose burst it was part of. A poll due before the origin would give a negative difference. Division truncates toward zero, so one due less than a second before the origin lands in slot 0; only an earlier one gives a negative quotient, which the cast to size_t wraps to a huge value that the index bound check drops. The same check drops anything past the array's end. I set the origin at `w0`, after the warm-up, and reset it to zero right where `lateness->on` goes false. Outside the window, recording is off.

For reporting I only count whole seconds. The last second is cut short by the window's end, and some of its polls may not have started yet. So n is the window's length truncated to whole seconds, minus one. The quantile sorts the first n slots and picks the element at q times the size. That index is clamped to size minus one, so q = 1.0 returns the maximum. A second in which nothing started would read zero. It would still count toward the median, which is acceptable for a benchmark that expects polls every second. An empty vector returns 0. A very short window would make the subtraction underflow to a huge n, but the loop also stops at kSeconds, so it stays bounded. It would then include untouched slots, though, so windows should stay at least a couple of seconds long.

Besides the recorder, `Result` needs two new fields. The benchmark counters get `burst_med_ms` and `burst_max_ms`. The final comparison in `main` prints both as large versus small. The header comment should describe the new measurement, and `<algorithm>` is needed for the sort and min.

To check it, I'd run the small configuration and see that the burst median is finite and no larger than the burst max. The burst max should be close to, or above, the window p99. I'd also confirm that no slot beyond the window's whole seconds gets written once the origin is reset.